The header for duplicate matching is confusing to read. The comment on matchRank describes its ranks in terms of raw kind numbers rather than the named match kinds, and the header keeps a leftover forward declaration of CaptureFingerprint. Readers should be able to follow it without translating numbers.

At the top, the header explains match kinds by number: 1 for the same formats, 2 when the entry has more, 3 when the other side has more, and 0 for different. The comment on matchRank repeats those numbers ("3 for kind 1, 2 for kind 2, 1 for kind 3"), so a reader has to map each one back to its meaning. The match kinds probably have named constants, MatchSameFormats, MatchEntryHasMore and MatchOtherHasMore, that callers use. I'll reword the comment in those names so it matches how the code reads. The rank values 3, 2, 1 and 0 stay as they are, and matchRank's signature does not change.

The forward declaration of struct CaptureFingerprint, and the blank lines after it, look unused here, so I'll drop them. Before I do, I still need to grep whether any file that includes this header relies on that declaration to compile. If one does, that file should include the proper header itself. Nothing about behaviour changes, so a clean build is the check that matters.